The front panel uses more memory than it should. Every soft key keeps its own copy of its style sheet text, about 1 KiB each, even when many keys look exactly the same. Keys with the same look should share a single copy, so the panel's resident memory shrinks.

Today SoftKeyStyle::styleSheet fills styleSheetTemplate with the layout and the two colour names, and returns a fresh QString on every call. A key keeps that sheet as long as it lives, so N keys with the same look hold N identical buffers of about 1 KiB each. QString is implicitly shared. If I keep one canonical instance of each distinct sheet and return a copy of it, every equal sheet points at the same buffer. A function-local static QSet<QString> does this in the simplest way: insert returns an iterator to the element already stored when an equal one is there, and dereferencing that gives the shared copy. I don't need a cache keyed on (colour, matrix, colour2), because comparing the filled text already merges keys whose arguments give the same result.

The set has no lock, so styleSheet must be called only from the GUI thread, and I'll write that in the header comment. The set grows only with the number of distinct looks, which is probably small, and it lives for the whole program. A test should check that two calls with equal arguments return equal text, and probably that the strings share one buffer, for example that their constData pointers are equal.